Textures load along two separate paths: an immediate one that decodes the image itself, with its own handling for a separate alpha file, and a pending one that decodes through a job. The two can drift apart in results and error reporting. Every load should decode and upload the same way, whether immediate or pending.

Today the texture has private `LoadImage` and `LoadWithAlpha` for immediate loads. `LoadWithAlpha` reports a three-way `Merge` result: Done, NotPossible or Failed. Pending loads go through `ReadForDecode`, which fills a `PictureJob` with the files and the size from their headers. So decoding, merging alpha and failure handling probably live in two places. I want one route. A step builds the job for this texture's texels and locks it, returning null (reported) when there is nothing to decode or no device texture. A second step uploads the decoded texels. An immediate load can then run the job at once, and a pending one can run it later. Returning a `shared_ptr` lets a worker hold the job after the caller lets go.

Once that route exists, the old loaders and the `Merge` enum can go. `ReadForDecode`'s comment should no longer say "pending". A picture that decodes broken must leave the texture empty and be reported, not half-uploaded. The call sites of the old loaders still need a look. Tests should check that an immediate load and a pending load give the same texels and size. They should also check that an image with a separate alpha file still merges, and that a missing or broken file leaves the texture empty with an error.